The command handlers behind the registry are named inconsistently. Some are called after the command they serve, such as tessera_apply, tessera_install, tessera_check_update and tessera_commerce. Others follow the run_ convention, such as run_status, run_restore and run_launch_cli. This makes the registries and headers harder to read and search, and it blurs the line between a handler and the exported command string. Every handler should follow the run_ naming. The command names the frontend calls must stay exactly as they are.

In this file, kEntries binds each command string to a handler through bind_command. Three entries already point at run_ functions. The other five point at functions that reuse the command string as their C++ name: tessera_runtime, tessera_apply, tessera_diagnose, tessera_launch and tessera_install. The mismatch comes from naming drift, not from any difference in behaviour. So the fix is a pure rename: run_runtime, run_apply, run_diagnose, run_launch and run_install. The string keys in each CommandEntry stay exactly the same, because they are the interface callers depend on. Only the C++ symbols change.

The rename has to reach every declaration and definition together. That means the header that declares these handlers, the source that defines install, runtime and launch, and the apply definition here. The same convention should also apply in the update registry and header (run_check_update, run_install_update) and in the commerce registry and header (run_commerce). The app header's open_external_entry probably becomes run_open as well. Its registry entry needs a look so the binding follows.

There is one collision to handle. The diagnose source already has a helper called run_diagnose(std::string_view) that probes connections. It should become check_connections so the handler can take the run_diagnose name without an overload that reads confusingly. The apply and install tests call the handlers directly and must switch to the new names. After that, a full build, with these existing tests passing unchanged, confirms that behaviour is intact.